When a playlist is opened for editing, the projection still stays in mute, manual mode or pause if one of these was on. A very small projection window also stays small. The edit view should always start from a normal state: sound on, automatic mode, not paused and no auto-advance, so the previews it serves act as expected.

Today `Montage::RecevoirListe` does prepare the view for editing, but only partly. It stops auto-advance through `AvanceAM` and stops audio through `AudioAM`. It then hides the neighbours panel and sets `ImageOpaque`. The `Muet` and `Manuel` flags are never touched, and neither is a positive `EtatPause`. So a user who turned these on during the show keeps them in the edit view, and the previews come out silent or frozen. I will use the same toggle calls the view already has, `ModeMuet`, `ModeManuel` and `PauseClick(Emetteur::Aucun)`, each guarded by its current state so that a mode that is already off is not switched on. Going through the toggles, and not writing the flags directly, probably keeps any side effects they have in step. I also call `Rafraichir` when `Fenetre` is narrower than 600 or shorter than 400.

A test should set auto-advance, mute and manual mode, then open a list. After that it should check that `Muet`, `Manuel` and `AvanceAuto` are false and that `EtatPause` is at most 0.